The percentile pass writes its nine fields per paper by walking the papers in j9 order and jumping to each record. That order exists only so that a store too wide for its field alerts at the same paper as the per-paper loop, and an abort there leaves the same records written. In the usual case no store is too wide, and every write still pays for a random read. I want the pass to write in record order whenever no overflow can happen. The resulting file and any alert or abort behaviour must stay exactly as they are today.

Right now ComputePercentiles positions at first_paper and follows the j9 chain with GoTo and Skip. For each record it looks up its index through paper_at and stores countj, countf, jcs, fcs, the lower counts, the percentiles and the r6j/r6f classes. Each record is written exactly once, so the final file does not depend on the order. Only the point at which a too-wide store alerts depends on it, and so does which records are already written when the user aborts at that alert.

So the order matters only when an overflow is possible, and I can tell that before writing anything. countj and countf are N 6 and take the set size. jcs and fcs are N 9.3 and take citations over count. Lower counts never exceed the set size, percentiles stay within 0 to 100, and classes within 1 to 6, so none of those can overflow if the size fits. I'll add AnyStoreTooWide, which scans the journal and field totals with platform::StoredNumber. It checks the count at width 6 with 0 decimals and the mean at width 9 with 3 decimals, and skips empty sets so it never divides by zero. That check has to use the same rounding and width rule as Replace, which is why I call StoredNumber instead of writing my own bound. It is still worth confirming that it matches Replace exactly at the boundaries.

I'll pull the per-record body into a lambda. If either total set has a too-wide store, I keep the j9 walk. Otherwise I call rt.Eval with Order::kRecordNumber and the same lambda. I need to check that Eval honours that order and also visits only the paper records that paper_at covers. If it visits others, paper_at would give the wrong index and the assert in the lambda would fire.

Tests should pin down three things. The output must be byte-identical between the two paths. A dataset with a set of a million or more papers, or with a huge mean, must still alert at the same paper and leave the same partial writes on abort. And an empty set must not trip the check.